The service sources and their tests are wrapped at a narrow line width, and the hand wrapping is inconsistent. Short constructor initializers sit on separate lines, calls are broken across lines even where one line would read fine, and trailing comments line up differently from file to file. We want the service implementation, the RPC interface and the tests to follow one agreed formatter style, so that reformatting gives a stable result and reviews show real changes rather than whitespace. Behaviour must not change: strings, names and logic stay the same.

Today the code in this file and its neighbours uses a narrow column limit. The NetService constructor puts `: m_game_id(game_id)` on its own line. The FAGEX_EXCEPT call and the make_unique for ServiceInterface wrap onto a second line. The m_thread.start call in Run wraps before "net_service". Outside the aligned block of globals, trailing comments use one or two spaces, as in `} // namespace` and the sleep_ms comment. Nothing here is a bug. The cost is noise: every editor that applies a formatter rewraps these lines, and unrelated diffs pick up layout changes.

I will run the whole set of sources and tests through one formatter style with a wider line limit. I'm not re-wrapping by hand, because only a tool-driven style stays stable across contributors, and stability is the whole point. Under that style a short initializer list joins the constructor line, a call that fits stays on one line, and every trailing comment gets at least three spaces before `//`, including the closing namespace comments. The block of file-scope globals at the top of this file gets its comment column realigned to the new spacing. Lambdas with more than one statement, such as the one in the running_service test helper, get split across lines. The member function wait_returned gets an expanded body, while returned stays on one line.

One result needs a look before I accept it. In the ServiceInterface constructor, the trailing comment after the XmlRpcServerMethod base initializer makes the formatter put a lone comma on its own line ahead of m_game_id and m_factory. It compiles the same, but it reads badly. I can live with it, or move the comment, but moving it changes more than whitespace, so I'll decide on purpose instead of hand-editing around the tool.

No logic, string literal or identifier may change, and that is the thing to verify. The expected strings in the tests, such as the "[server info]" file text and the make_reply arguments, only lose their line breaks. The existing NetService, ServiceInfoFile and StartService tests should therefore pass untouched. I'll also run the formatter a second time to confirm it produces no further changes.